On POSIX, the port's Idle sleeps out the whole wait whenever input is waiting unread, even if the caller is stuck on a full output queue. A sender that writes while leaving input unread, such as a paced write or a transfer that answers later, therefore loses a full wait each time the queue fills instead of resuming as soon as the peer makes room. Idle should wake for output room in that case too. It must still not spin on input that the caller is deliberately leaving unread.

Today Idle first works out whether input is pending: either bytes sit in the read-ahead buffer, or the last Idle saw input and nothing has been read since. If so, it calls SleepMs(wait) and returns. Otherwise it polls with POLLIN, adding POLLOUT only when outputFull is set. So the early return drops the POLLOUT wait. It also leaves outputFull set, so a later, unrelated Idle would still ask for POLLOUT.

I plan to build the event mask from both conditions. POLLIN is included only when no input is pending, because pending input would end the poll at once, again and again. POLLOUT is included whenever outputFull is set, and outputFull is cleared on every call. The code falls back to SleepMs only when no events remain. This is better than bolting a POLLOUT check onto the sleep branch, because it keeps one poll path and one place where the flags change.

There are edge cases. While input is pending, idleSawInput must stay true, so the next call still knows the input is unread. That means the poll path now ORs in inputPending, and the old assignment in the sleep branch goes away. The hang-up and error handling after poll stays as it is. It can now also see POLLHUP on a poll that asked only for POLLOUT, which looks right. The Win32 port is gaining comparable waits for room and input, so the two ports should match in behaviour. Tests should cover four things. With unread input and a full queue, Idle should return once the peer drains, well before maxWaitMs. With unread input and no full queue, it should sleep the whole wait. The flag should reset after one call. idleSawInput should survive a POLLOUT-only wake.